Closing the GREIS serial port while a command-mode dialogue is still open leaves the dialogue's later end writing to a closed device, which raises an I/O error. A close inside a dialogue should be caught as misuse in debug builds. In release builds the close should end the dialogue cleanly, so the later end is harmless.

Today the test only covers nested EnterCommandMode calls. In debug builds they die with "nest". With asserts off, only the outermost enter and leave take effect, and the event mask is restored afterwards. Nothing covers Close being called while port.HoldsCommandMode() is true. In that case the receiver's later LeaveCommandMode still sends its end-of-dialogue traffic to a device that is no longer open, and this probably sets HasIoError. I want Close to assert that no command mode is held, with a message mentioning HoldsCommandMode. Where asserts are compiled out, Close should end the dialogue itself first, so the port no longer reports holding command mode.

Swallowing the error in LeaveCommandMode would hide real failures. Ending the dialogue in Close instead keeps the state consistent at its source. After that, LeaveCommandMode must see that no dialogue is active and do nothing, rather than write. I still need to check how Close and the leave path are implemented. The test should pin three things: the death message in debug builds, HoldsCommandMode being false right after Close, and no I/O error after the late leave in release builds.